In a built window, a row of labels that sit side by side in boxes of the same height, such as the status row, does not read as one line. Some of these labels are styled and some are plain, and they place their text vertically in different ways. At some display scales and fonts, the texts in the row then sit on different baselines. Every label in such a row should share the baseline of the leftmost label, whatever kind each label is, at every scale.

At present buildWindow walks the collected labels once at the end. For each label it finds the nearest label to its right in the same parent whose geometry overlaps it, and cuts the label's text width so the text stops where that neighbour begins. It sets only the text width, on either an XpLabel or a PlainLabel. XpLabel's paintEvent always draws left and vertically centred. A plain label keeps whatever alignment it already has. So two labels in one row can centre or place their text differently. Once the font is fitted or substituted at a non-unit scale, their baselines drift apart.

I will reuse the same loop rather than add a second pass, because it already looks at every other label in the same parent. Besides the overlap check, I will look for the leftmost label whose box has exactly the same y and height, starting from the label itself. From that first label I take only the vertical part of its alignment. I keep the label's own horizontal part, so a right- or centre-aligned text stays where it is. To read the alignment from either kind of label, I need a small helper that returns nothing for unknown widgets. XpLabel has to gain alignment() and setAlignment(), defaulting to left and vertically centred so unset labels behave as before. Its painting has to honour that alignment, so it should go through a TextFit drawing call instead of a hard-coded flag. The match is exact on y and height on purpose. Boxes that merely overlap are probably not one line, and a label with no such partner simply keeps its own alignment.

A test should build the status row at scales like 1x, 1.25x, 1.5x and 2x, where the stored font may be drawn in another family. It should then check that the inked text of each label in the row ends on the same baseline.